The process-limits dictionary exposed to Python reports a usable CPU count, but callers cannot tell whether that number comes from a CPU quota or from the affinity mask. Without that, a caller cannot explain or act on the count. The dict should also say which limit decided it, and give nothing when neither is known.

Today limits_dict copies the counts into a py::dict: memory_bytes, the cpus source, affinity_cpus and usable_cpus. The C++ side sets usable_cpus to the affinity, or, when a quota is found, to the ceiling of the quota clamped by a positive affinity. The dict carries no record of which of the two won. The C++ side is about to report the source as a UsableCpusFrom enum in ProcessLimits::usable_cpus_from. My job here is to put it into the dict as "usable_cpus_from".

I map the enum to Python text: "quota" for Quota, "affinity" for Affinity, and None for None, where the count is 0. A switch with no default lets the compiler warn if a new value is added later. Falling through to none keeps the function well-formed. A quota that ties with the affinity counts as the quota, so a test should pin that case. Tests should also pin a smaller quota giving "quota", affinity alone giving "affinity", and neither giving None. Any Python stubs or docs that list the dict keys probably need the new key too.